The formatting internals call a parsed conversion a "directive" in every comment, but the structure holding it and the parameter passed to every emitter use a different, vaguer name. Readers have to map between the two terms. Please make the code use the same term as the comments, with no change to formatting output.

Today the struct that holds a parsed conversion (flags, width, precision, conv, escape, param) is called Spec. Every emitter that formats a directive takes it as `const Spec& spec`. That includes emit_text, emit_integer and emit_float, and also emit_uuid, emit_object and emit_utf16 in another file. Yet the comments say "the directive's flags", "a sink for part of a directive", "directives". I want one name, so I am renaming the struct to Directive and the parameter to dir everywhere. Member names like flags, width, escape and param stay the same, so each body changes only in its qualifier.

I could add a `using Spec = Directive` alias to keep old spellings compiling. I'd rather not, because it keeps two names alive and defeats the point. That means every user has to move together. Besides the emitters, the parser that fills the struct, probably inside format_engine, and any other emitter declarations still need a look. No behaviour should change. A test only needs to pin down that the existing formatting cases still build and produce byte-identical output, including width, zero padding, the alternate hex prefix and escaping.